The series widget only knows the flexible-PLL series. It cannot show a series whose PLL is fed by HEXT (straight or divided) or by HICK and then multiplied by an integer factor. It also cannot show one with a single clock output that has one divider and a pin, or one with an ADC clock. For such a series the sclk caption, the clock output rows, the RTC divider default and the clkout sources (ADC, PLL/2, PLL/4) come out wrong or missing. Support these series in the widget, with their ADC readout and gray states. When the PLL input falls outside its allowed range, correct HEXT and tell the user.

Today buildClockOutputs and updateActivePaths work from fixed two-by-N arrays of controls. Those arrays are Clkout1/Clkout1Div1/Clkout1Div2 (with Clkout1Pin only in the build array) and the same for Clkout2. Both functions assume exactly two divider stages, and the build assumes a pin at index 3: the loop runs part 1..3, the code calls removeAt(3), and it enables stages 1 and 2. refreshClkout reads clkout1/clkout2 fields only. A series with a single output and one divider (Clkout, ClkoutDiv, ClkoutPin) has no place in this code. resetConfig always sets rtcHextDiv to kRtcDivMin, and the sclk caption always shows the 4-to-limit range.

I want one helper, outputControls(index), that returns the output's sources, then its divider stages, then its pin last. Both the build and the enable code iterate over it. The build loop runs from 1 to parts.size(), and the pin caption is dropped with removeLast. The enable loop covers the middle entries, part + 1 < parts.size(), so the pin combo is left alone as before. I considered a third hard-coded array for the single case, but that would repeat the multiOutput switch in two places. It would also break again if a series lacked ClkoutDiv, and the helper adds ClkoutDiv only when has() says the control exists. In refreshClkout the single case reads clkoutSource and clkoutDiv with div2 fixed at 1, so the existing value computation stays unchanged.

The multiplier PLL and ADC code is enough to go in a separate source file with its own build, refresh and gray-state functions. This file only calls into it. buildMultiplierPll runs right after buildFlexiblePll, and buildAdc runs after buildPanel and before resetConfig. resetConfig has to populate widgets, so the ADC controls must exist by then. refreshDisplay calls refreshAdc after the bus dividers, and updateActivePaths calls updateMultiplierPaths at its end. The sclk caption becomes plain "sclk(MHz)" when multiplierPll() is true, because that series gets its range from a separate hint label. The RTC HEXT divider takes the series' fixed rtcHextDiv when it is positive and otherwise falls back to kRtcDivMin.

New source kinds go into refreshClkout. Adc shows adcMHz and is empty without an ADC. PllDiv2 and PllDiv4 show half and a quarter of pllMHz. On the multiplier series, LEXT is shown empty unless the RTC is enabled on source 1, because there LEXT runs only for the RTC. In the same spirit, refreshRtcDisplay starts from "0" rather than an empty string on multiplier series. The existing branches overwrite it when the RTC actually has a clock.

The PLL input range check is the delicate part. refreshDisplay first calls checkPllSourceRange. If the input is out of range, that function sets a corrected HEXT and applies it as if typed, which refreshes everything again. The outer refresh therefore has to return immediately and not paint stale values. The check only fires when the series asks for it and the PLL runs on HEXT, so flexible series and HICK-fed PLLs pass straight through. I need to make sure the corrected HEXT actually lands in range. Otherwise the check and the applied entry would keep calling each other. For the low side, the minimum times the HEXT divider should do it.

Tests should pin down several things. The single-output series builds one source row, one divider combo and a pin, and never touches Clkout2 controls. Disabling the output grays the divider but not the pin. ADC, PLL/2 and PLL/4 values follow pllMHz and adcMHz. LEXT on clkout is empty unless the RTC runs on LEXT. rtcHextDiv resets to the series value. An out-of-range HEXT is corrected exactly once. The random-design firmware test can be extended with multiplier designs that use only each series' design elements.